There needs to be a way to pause touch on the frame for a set number of minutes, for example to wipe the glass or move things near it without anything happening on screen. While touch is paused, nothing the frame reports should act, on either the serial or the USB link: no pointer movement or clicks, no area, button or shortcut-key events, and no tables sent to the board's tool window. A finger that is resting on the frame when the pause starts must not leave a button or key held down. The Touch Test should keep working during a pause, so the frame can still be checked.

The readers already have one mode in which reports are received but act on nothing: while the Touch Test is up, area, button and shortcut reports are listed in the test, and touches reach neither the mouse fake nor the board's windows. The TouchTestWhileUp test pins that down. Pausing touch is close to that behaviour, except that nothing should be listed unless the Touch Test is also open. So I want the pause to act at the same points where the Touch Test already diverts reports, rather than adding a separate path.

I could pause by stopping the readers or letting go of the port, but I decide against it. The reader lifecycle already handles sleep, console switches and replugs, and a pause has to survive all of those and end exactly when its time is up. If the link were closed, the Touch Test would have nothing to show while paused, and the pause would be bound up with reconnect logic. Keeping the link open and dropping only the actions avoids that. The pause state then sits in the context as its own flag with its own timer, and the tray icon shows it.

There are a few edge cases. On the serial link, the shortcut key fires only after its strip has been quiet for 200 ms, so that deferred action has to be suppressed too, not only the immediate ones. In the test I run the clock to 1500 so that the delay has passed. A finger already down when the pause begins must release its button, or Ctrl during a zoom, straight away. The rest of that touch must send nothing, even if the pause ends before the lift. That mirrors what opening the Touch Test already does, so the lost-lift test can run both through the same begin/end pair. Shortcut keys on an SDK frame arrive through the hotkey callback rather than through the readers, so that callback has to check the pause as well. OnPauseTouch toggles, so calling it a second time resumes touch.

For the readers test, I feed the same five reports over each link: area, buttons, a contact down, a contact up and a shortcut. I run each link in three modes. When running, I expect three frame events (area, buttons, shortcut). On serial, I also expect mouse input and tables sent to the board. On USB, I expect neither, because only the serial path produces those. When paused, I expect no frame events, mouse calls, keys, sent tables or posted messages. When paused with the Touch Test open, the test must list the area, buttons and shortcut lines in that order, using the same wording it already uses.

The running case matters as a control. Without it, a setup that never delivers reports would pass the paused assertions for the wrong reason. I also want the session tests to cover suspend/resume, console disconnect/connect and a replug while paused. They should check that the tray icon stays on the paused icon, and that the pause ends at its own time, not one millisecond earlier.